When the daemon publishes to a long topic, a stream message can be small enough to pass the stream socket's size check yet still too big for one MQTT PUBLISH. The library then refuses it, and the only trace is a debug line. At QoS 1 or 2 the library also keeps its copy for good, so the daemon's memory grows. Such a message should be refused at the socket, at the exact size one publish can carry for the configured topic and QoS. Later messages must still go through, and memory must stay flat.

Today the stream server's `max_message` is left at 0, which means `kMaxStreamMessage`, MQTT's largest remaining length of 268435455. No payload can reach that size, because the PUBLISH packet also holds the topic after its 2-byte length and, above QoS 0, a 2-byte packet id. A message just under the stream limit therefore reaches `publish_msg`, and mosquitto refuses it. `publish_msg` only calls `publish_not_taken` and logs the return code at debug level, so at the default level the loss goes unseen. The header's new note says the library keeps its copy at QoS 1 and 2, so repeated long messages would also hold on to large buffers.

I will compute the real ceiling in `publish_payload_limit(topic_len, qos)`, with the overhead done in 64 bits and 0 returned when not even an empty payload fits. `daemon_main` sets `stream.max_message` from it before `stream_server_open`, which leaves a nonzero value as it is. That reuses the stream server's existing cut-off instead of adding a second check on the publish path. Datagrams need no such check, since a Unix datagram is far below the limit. Separately, a refused publish should print an ERR line with the library's reason. It is throttled to one per `kPublishFailureLogSeconds`, and the next line shown counts those held back, so a refusal that repeats for every message cannot flood stderr.

The end-to-end test uses a topic padded with 1000 characters and `-q 1`, and writes exactly limit+1 bytes in 1 MiB chunks. It expects the daemon to close the connection, and stderr to carry the existing "longer than N bytes, dropped" line with N computed the same way. Nothing may be published, and no "publish failed" line may appear. A short message afterwards must still arrive. Resident size must grow by less than 4 MiB, with that check skipped under AddressSanitizer because its allocator holds on to freed memory.